The controller editor cannot be exercised without a full running show and a live GL context. It holds the runtime directly, reads the viewport from GL on every mouse message, and only learns where its panels and button bars are by drawing. So every input test has to open a real window and draw first. Commands like save, reset, undo and recover return nothing and only leave a formatted string behind, so callers and tests cannot check what happened. I want the editing logic testable headless against a fake show, with each command reporting a checkable outcome.

Today Sync_Editor is built from a Demo pointer and reaches into it through small helpers: controllersOf, clockOf, musicOf, setStateOf, windowOf, layersOf and scheduleOf. It also has a private seek that moves the clock and the music. onMessage maps the mouse by asking GL for the viewport on every call. The panels and bars get their positions only inside draw, which is why the input tests call editor->draw() in SetUp and need SDL and a real context. Outcomes go through a printf-style setStatus into a plain std::string status, while snapshot, undo, save, reset and recover are all void. SYNC_FILE is hardcoded to the show's data path.

The root problem is that the editor depends on the concrete runtime and on GL state for things that are pure logic. I'll put an interface between the editor and the show, EditorHost, and have the editor own it. The interface covers what the editor actually uses: controllers, showTime, seek, setPaused, musicPosition (optional, since there may be no music), setTitle, and a flattened layers() that already pairs each layer with its schedule orders. The Demo-backed implementation lives next to makeShowEditor, and tests supply a fake that records time and paused state.

I could mock Demo itself or keep a stubbed GL under the tests. Demo is a concrete runtime with music, window and schedule, though, and faking it drags all of that in. A narrow host interface is cheaper and states the dependency honestly. The editor's private seek goes away because moving the music with the clock becomes the host's job.

For GL I'll split init. A new prepare does the GL-free part: filling the panels, adding buttons without pictures, selecting the first controller and making the snapshot folder. init calls prepare and then loads pictures, fonts and timeline drawing. The viewport becomes a recorded member that draw refreshes, defaulting to 1280 x 720 before any GL read. Placement moves into layOut, which draw calls before drawing, so input hits what was drawn last. To keep placement and drawing in step, both should read the same places from an editorLayout table instead of keeping separate constants; the TIMELINE_TOP constant moves there. Edge case: if input arrives before any draw, the default viewport and a layOut from prepare's state must still give sane hits. I need to check that prepare or the first message path lays out.

For outcomes, the commands return an EditResult, and report stores it in lastResult. The editor's own state, meaning a read-only start, waiting recovery files or unwritable snapshots, becomes a Notice with a warning flag. The notice shows in place of the latest result until the next command reports, and status() returns whichever is current. A warning draws red, as a failed command does. SYNC_FILE should refer to the shared show sync-file constant, probably defined alongside the controller list. ShowEditor also has to use the free SHOW_END_MS rather than Demo's member, and the sound include path changes.

The input tests move to a GL-free support base. They stop drawing in SetUp and check the fake host instead of the demo. TabClickOnlySeeks should pin down that a Tab click over the pause button never touches paused and moves time to 94.3 s. The music-following seek test no longer fits there; it belongs with a test of the Demo host itself. I'd also add tests that each command's EditResult and status() agree, and that a notice yields to the next result.